The gradient of a star profile given as a table (∂/∂u and ∂/∂ρ of the magnification) costs about twice what it should close to the lens. Every position integrates the concentric disk's derivatives twice, once for each direction, although a single evaluation yields both. The table route also switches to the far-field series only from a lens distance of 8, even for profiles whose series weights are all at most 1 in size, where the analytic limb-darkening laws already switch earlier. Gradients of tabulated profiles should be faster and follow the laws' rule, with unchanged accuracy.

Right now `table_gradient_route` takes positions below `kTableGradientFarField` through `PieceIntegrals`. It gathers the pieces, then calls `integrate` with `ConcentricDiskDerivative{li, rho, false}` and stores those integrals in `along_u`. It then calls `integrate` again with `d_rho` true and reads `pieces.integral(j)` for ρ. Each call to that functor runs `UniformDisk::concentric_derivatives`, which returns the full `Gradient`, and then discards one component. Both passes use the same nodes and differ only in the weighting: π r² for u and π r³ for ρ. So every node pays for the disk derivatives twice.

I plan to give `PieceIntegrals` a two-integrand method. It takes a magnification that returns a pair, plus one radius weighting per component, and exposes the second integral through a `second(i)` accessor next to `integral(i)`. For an ordered map I evaluate the pair once per node of `batch_`, keep the two components in `values_` and a new `others_` buffer, weight each per piece, and take two `batch_.integral` sums from the same `GradedBatch`. I probably don't lose lane-wise evaluation by calling the pair per node, because the old functor's span overload was already a scalar loop. For an unordered map I don't restructure the per-piece path, since it is the less common case. Instead I wrap the pair in a small adaptor that exposes one component as an ordinary magnification and call `integrate` twice: the second component first, copied into `seconds_`, then the first. That order leaves `integrals_` holding the first integrand, so `integral(i)` keeps its meaning. It still costs two evaluations on that path, which is acceptable.

Which pieces have an integral is fixed by the `gather` predicate, which skips pieces with zero slope, and both integrands share it. So `has_integral(j)` covers both results, and the caller can drop `along_u` entirely. In the summation loop, d_u then uses `integral(j)` and d_rho uses `second(j)`. The end terms and jump terms stay as they are.

The second problem is the far-field switch. The constant 8 was chosen so that the series' term counts, which are sized for weights up to 1 from l = 4 on, cover weights reaching k + 1 = 13. Many tabulated profiles fall toward the limb, and their series weights are all within 1 in magnitude. For those the reasoning behind `UniformDisk::kGradientFarField` applies directly, and the laws already rely on it. So I compute the threshold once per call: if every weight satisfies |w| ≤ 1, use `UniformDisk::kGradientFarField`, otherwise keep 8. When there is no far field I set the threshold to `HUGE_VAL`, which needs `<cmath>`, and the existing `far &&` check still guards that case. Edge cases: a NaN weight fails the ≤ 1 test and falls back to 8. An empty weight list passes `all_of` and takes the laws' threshold, which probably does no harm since the series is then trivial, but I want to confirm that `far_field` can produce one.

The comments need updating too. The functor now returns (∂W/∂u, ∂W/∂ρ). The far-field comment should describe the two thresholds and say "from this distance on", matching the `>=` test.

Tests should check several things. Gradients for an ordered and an unordered tabulated map should match values from the two-pass computation to rounding. For a map with weights all within 1, the series and quadrature should agree at positions between `UniformDisk::kGradientFarField` and 8, ideally near the lower bound. A map with some weight above 1 should keep using quadrature below 8. Finally, finite differences of the magnification should still agree with both components near l = ρ and across kinks, where the jump terms matter.